Two raw Modbus frames in the flowsim interop tests are written as bare inline byte lists: the factory-number read in `factoryNumber` and the broadcast blink write in `MetersOnOneLineHearOnlyTheirOwnLine`. A reader has to decode them by hand to see which function code, start register, count and value each byte stands for. Make these frames self-describing, with every field labelled where it is written, so a reviewer can check the bytes against the Modbus layout at a glance. Test behaviour must stay exactly the same.

Today `factoryNumber` passes `{address, 0x03, 0x04, 0x01, 0x00, 0x02}` straight into `rawExchange`. The broadcast test passes `{0x00, 0x10, 0x04, 0x16, 0x00, 0x01, 0x02, 0x00, 0x01}` the same way, inside an `EXPECT_TRUE` that also calls `.empty()`. Both are correct, but the meaning of each byte lives only in the reader's head. In the blink frame especially, the register count, byte count and value all run together. The broadcast call also spreads awkwardly over three lines because the frame is inline.

I'll pull each frame into a named local `std::vector<std::uint8_t>`, `request` and `blink`, and split it field by field with a trailing comment on each group. For `request` that means address, read holding registers, start 0x0401, two registers. For `blink` it means broadcast, write multiple registers, start 0x0416, one register, byte count, value 1. Keeping the big-endian pairs together on one line mirrors how the protocol reads. A helper that builds frames from named parameters would also work, but for two fixed frames in a test it adds indirection without much gain. Plain labelled literals keep the exact wire bytes visible, and the exact bytes are what the test is about.

The byte sequences, expected lengths (9 and 1), line settings and timeouts must stay identical. Only the form changes. `rawExchange` takes the vector by value, judging from its signature, so passing a named lvalue instead of a braced list is fine. No new test is needed. The existing assertions on answers, empty replies and the flowsim log already pin the behaviour and should pass unchanged.